The switch in sectionTitle puts each case label and its return on one line. Other files in the project are being brought into one formatting style, with a wider line limit and every switch case written on two lines. This function should follow that style: each case label on its own line, with its return or break on the next line. The panel section titles it returns must stay exactly as they are.

sectionTitle maps each Section value to a heading string. Cases from kOutput through kProgram each return their title on the same line as the label. kTweaksLeft falls through to kTweaksRight, which returns "TWEAKS". kNone breaks, and the function then returns the empty string. The compact one-line cases are probably what a formatter using the project's new style would not produce. The other files in this reformat join wrapped lines up to a wider limit, so the same formatter pass probably rewrites this switch too.

I will put each case label on its own line and its return or break on the next line. No string and no case changes. The kTweaksLeft fall-through must still end up at the "TWEAKS" return. kNone must still break out to the empty return rather than get a return of its own. There is no behaviour change, so no new test is needed. Any existing check that the titles come out as before should still pass unchanged. I will rerun the formatter to confirm it leaves this function alone afterwards.